When a create task picks a free name for its archive and the finished archive then cannot take that name, the archive stays behind under its staging name. That file is hidden from the user and never cleaned up. Its name being taken is already handled by giving way to the next free name. Any other failure to place the archive should make the task fail and remove the staged file.

A free-name create writes its archive under a staging name and moves it to the chosen name only at the end. The engine already handles one failure there: the name is taken while the archive is written, and the archive gives way to the next free name. Any other reason the final name is refused probably takes a path where the staged file is never deleted, so it is left under a name the user never sees. I want that path to fail cleanly and delete the staged file before reporting.

To reach it in a test, I use a base of 300 'n' characters plus ".zeb". That is longer than file systems hold, and the staging name gives up the end of it, so staging can succeed while placing the final name fails. The test should pin down three things. The task fails and is not cancelled. The error code is not already_exists, so it is not the retry path. The workspace has no staging files left afterward.